Several test suites repeat the same steps to bring up the main window over a fake desktop and tear it down again. Some of them also seed a settings file first. I want one shared way to open and close it, so the suites stay consistent and a change in startup happens in one place.

The input test's init currently builds a FakeDesktop into m_desk, news an fMain into m_w, calls Form_Load, shows the window and verifies qWaitForWindowExposed. Its cleanup deletes m_w and resets m_desk. The keyboard and main-window tests copy these steps almost exactly. The main-window one also writes seeded bytes into the desktop's settings file before creating the window, and the keyboard one then activates the window. The slider tests have a parallel copy for vRGBSliders, plus duplicated at/boxes helpers.

I'll move this into shared helpers under fakes. OpenMainWindow takes the desk and window by reference, with optional seed contents, and returns bool so each init can keep its QVERIFY. QVERIFY only works inside a test function, so the helper has to report failure rather than assert itself. CloseMainWindow has to keep the order: delete the window before dropping the desktop. Suite-specific steps such as activation stay in their own init. The existing tests should still pass unchanged, including the seeded-colour startup check.